The layout test's check on the toolbar strip in the practice window is hard to read. The ToolBar05 geometry is looked up more than once. The reason for excusing the "minimum" state when ToolBar04 and ToolBar05 touch is not written anywhere. I want the assertions tidied and that exception explained, with the same behaviour as now.

In TestPracticeWindow::layoutPass the toolbar assertions check several things. ToolBar01 sits at the twips gap from the left, and ToolBar06 ends at the same gap from the strip's right edge. ToolBar05 ends strictly before ToolBar06 starts, and ToolBar04 ends strictly before ToolBar05 starts, except when state is "minimum". The ToolBar05 widget is fetched through child<QWidget> twice, and the "minimum" exception has no explanation, so a reader can mistake it for a workaround that hides a bug.

I'll read ToolBar05's geometry once into a local QRect and use its right() and x() in both comparisons. I'll also add a comment saying the two button groups are allowed to meet at the smallest size. The comparisons stay exactly as strict as they are now, so the test checks the same things; only clarity changes. The imgProgClose check that follows is left as it is.